The same quaternion-to-rotation-matrix formula is copied in three places. One copy is a float public function, one is a private double copy in the bike code, and one is spelled out again in the camera code. These copies can drift apart. I want one shared definition that works for both float and double callers.

Today the header declares quat_to_matrix3 only for float, and its body lives in the bike source file. Next to it sits a static matrix_of that does the identical math for double. angular_velocity_between and bike_pull_to_states use matrix_of because they work in double. camera_matrix_from_quat writes the same nine entries out longhand, in a slightly different but equivalent grouping. I could add a double overload beside the float one, but that still means two bodies to keep in sync. A template defined in the header gives one body and lets each call deduce T from its arguments. It has to be defined in the header so every translation unit can instantiate it.

The float callers keep their behaviour, but the camera code computes 1 - 2*(y*y+z*z) instead of 1 - 2*y*y - 2*z*z, so its float rounding may differ very slightly. Once the template exists, the old float definition in the bike source has to go or it will remain a second body to keep in sync. matrix_of gets deleted and its call sites switch to quat_to_matrix3. The camera file needs to include the packed-state header. A test should check both float and double results against known rotations, such as identity and 90° about each axis.